The Save Cals form's three commands, Save Files, Retrieve Cals and Delete All Cals, give back nothing. Neither the form nor a test can tell whether a command succeeded or was refused. A cancelled dialog, a No answer or a failed write all look the same as success. The memory commands are moving to report a success-or-failure status, and the form has to go with them. The status colour for the grid also now comes from the shared cal-file status model, not from the memory code. The form should still open, work and refresh as before.

Today runStorage takes a std::function returning void. Each button hands it a lambda that calls memory::saveCalFiles or memory::retrieveCals and drops whatever happens. Delete All passes &memory::deleteAllCals directly. Those memory functions now return rvx::Status. The direct function pointer would still fit a void-returning std::function, and it and the lambdas would silently swallow the result. So I change runStorage's parameter to std::function<rvx::Status(memory::CalStorage&, memory::SaveCalsGrid&)> and make the two lambdas return what they call. Then all three commands share one typed path.

Inside the worker I call the command and deliberately discard the status with a (void) cast. The header's contract is that every failure has already been shown to the person when the command returns. A refusal, such as No or a cancelled dialog, has nothing more to say. Showing a second message here would duplicate the memory layer's text, so a short comment states why the result is ignored. After the worker finishes, the completion callback refreshes the grid and tool chain as before. That runs whether or not the command succeeded, which is right because a partial save may still have changed slots.

The grid's status colour moves too. SaveCalsRow::status is now the model's CalFileStatus rather than link::CalFileStatus, and saveCalsStatusColour has left the memory header. So showGrid calls calFileStatusColour, probably declared alongside the model's cal file status; I need to check that the form's includes reach it. The tests pin the status semantics: a save answered No returns false, and accepted saves return true.